Chip identification after an ID read both decides what was found and shows it in a message box. The command line does not want boxes, so it silences them and then works out the outcome a second time from the raw reply: the catalogue lookup, the kind switch and the ID formatting are all repeated. The two copies can drift apart. I want identification to decide once and hand back a complete outcome: what kind of detection it was, the ID and its text, what the lists show, the socket picture and the message. Each front end then presents that outcome its own way.

Right now `identifyChip` takes a `UiPort`, calls `ui.errorBox` or an information box for each result, and passes a changed socket picture to the optional `showPicture` callback before the box. It returns only the `SocketPicture`. The command line's `detectChip` runs it against a `QuietUi` to throw the box away. It then calls `findChipById` again and switches on `reply[0]` again. For an unknown ID it formats the three bytes with its own `snprintf`, and for the type-only kinds it reads the selector's type text. Its `Detection` result holds an outcome and one string that means something different for each kind. So the real decision is made twice, and only the window's copy is the authoritative one.

My fix is to split identification into two steps. `identifyChip` decides the outcome and returns an `Identification`. It holds a `Detection` kind (NoProgrammer, NoAnswer, Known, UnknownId, TypeOnly, NoChip), the numeric ID, the "XX XX XX" text, and the list positions and Type/Name texts read from the selector afterwards. It also holds the picture, the message in the language asked for, and its `BoxIcon`. A separate `showIdentification` does what the Detect button needs: it shows the picture through `showPicture` first, so the user sees the socket while reading the box, and then shows the box. I don't want to keep passing a `UiPort` and give the command line a recording port. That would still push it into reading the answer back out of message text. I also don't want more callbacks, which would leave the presentation order spread across the decision code. A plain value works for both front ends and is easy to test.

Selection side effects stay inside the decision. An unknown ID still resets the lists with `select(0, 0, 0)` when the type isn't already 0. The saved selection is updated only on an ID match. Because the snapshot of `shown()`, `typeText()` and `nameText()` is taken after those choices, every return path has to capture it, including NoProgrammer and NoAnswer. A small `decided` helper keeps that uniform. The command line's Known line wants the chosen chip's full name list, which belongs to the caller's state. So `detectionLine` takes that name from the caller instead of the outcome carrying it. Kinds the programmer doesn't name still fall to NoChip, which is also the default kind.

The read constants and `detectedId` no longer belong in this header, because the reply is the ID read's own format. I'll move them to `catalogue/id_read.h` as `kChipIdAnswered`, `kChipIdNoProgrammer` and `kChipIdReplyBytes`, and size the reply parameter with the latter. This header then includes that file, `base/ui_port.h` for `BoxIcon` and `UiPort`, and `<string>`. The implementation drops its information-box helper. The command line's `detectChip` shrinks to the read plus one call and no longer needs `QuietUi` or its own formatting. The window's Detect handler must switch to calling `showIdentification`. I still need to find every caller of the old signature and of the old `kIdRead*` names.

The detection test table should pin, for each socket case (known ID, unknown ID, 24- and 93-series, empty socket, no programmer, a reply cut short), the expected `Detection` kind and the ID text. That is "C2 20 17" for the known chip, "1F 44 01" for the unknown one, and empty otherwise. It should also keep checking the picture, the exact box text and the resulting selected position. That way one decision is proven to serve both the box and the command-line line.